The entry/exit movement screen always shows available stock as stock minus the blocked quantity. It ignores the PARATLM.ESTOQUEEMTRANSITO setting, so databases that count stock in transit see the wrong figure. After Ok, the status line also gives no sign of what was saved. The screen should follow that setting, warn when an old database lacks it, and report the saved document.

Today FEstoqueItemMovEnSai reads ESTOQUE, QUANTBLOQUEADA and PRECOCUSTO from COMPPROD. It sets Disponivel to ESTOQUE less QUANTBLOQUEADA every time. I want the caller to choose, so I'm giving it an emTransito argument that defaults to false. The query also needs coalesce(ESTOQUEDISPONIVEL, 0), and the function uses that column when the flag is on. Because the default is false, existing callers keep the current result. A separate FEstoqueEmTransitoMovEnSai reads the first row of PARATLM. It returns true only for a trimmed "S", and false when the table is empty. It is allowed to throw on a database without the column. The screen catches that, treats the flag as off, and shows FErroEstoqueEmTransitoMovEnSai once per activation. I read the flag on activation, not for each line, so the grid does not query PARATLM all the time. FTextoGravadoMovEnSai builds the status text: "I" gives incluído, "E" gives excluído, and anything else gives alterado. It also trims the document number.

The tests need to check three things. With the flag on, the grid shows ESTOQUEDISPONIVEL (5,00 against stock 12 and blocked 2). A database without the column gets the warning and uses the subtraction. After inclusion and after alteration, Status shows the saved document, and it goes blank again on cancel.